Writing a large response body into a file is tested for bodies with a known length, bodies cut short, a reset in mid-body, and bodies that run until the connection closes. A chunked body is not tested. A body sent as one very large chunk followed by a small one should also land complete in the file. Progress should still arrive in steps of at most one block, with the count starting again from zero for each chunk. Without such a case, a regression in how chunked bodies are streamed to disk, or in how their progress is reported, would go unnoticed.

Today each row in `LargeBodiesIntoAFile` gives the steps the fake server plays, how many body bytes the file should keep, the expected error, and whether reports come only at whole 32768-byte blocks. After the request, the test checks that the file holds the kept prefix. It then walks the progress reports, requiring each increase to be at most 32768, and exactly 32768 for whole-block rows. Finally it derives the last report from `kept`: the full kept size for clean known-length rows, otherwise rounded down to a block boundary.

I want a row for a chunked response: `kChunkedHead`, then one chunk holding all but the last 10 bytes of the body, then a 10-byte chunk. I expect progress for a chunked body to count within the current chunk. So the reports climb through the big chunk, drop back, and end at 10. That breaks two things. The loop would treat the drop as a negative step. The derived final value would be the whole body size, not 10.

For the loop, I reset `before` to 0 whenever a report is smaller than the previous one, which marks the start of a new chunk. This is a heuristic. A new chunk whose first report happened to exceed the last report of the previous chunk would not be noticed. In this row the second chunk is only 10 bytes after a huge first chunk, so the drop is unambiguous. For the final value, I do not add a chunk-aware branch to the existing formula. Instead I give every row an explicit expected last report. Clean known-length rows use the whole size. The cut-short row uses 589824, which is 600000 rounded down to a block. The reset row uses 393216, which is 400000 rounded down. The until-close rows use the whole size rounded down to a block, and the chunked row uses 10. Spelling these out is clearer than a condition that mixes `error`, `wholeBlocks` and transfer encoding.

The new row should pin down three things. The file holds the entire body with no error. No report step exceeds 32768 within either chunk. The last report is exactly 10, which shows that counting restarts per chunk. I mark the chunked row as not whole-block, since the big chunk's tail and the small chunk both yield partial steps. The client probably needs matching work to stream chunked data to the file with per-chunk progress; I still need to confirm how it reports today.